The import window's folder field has no tooltip, so a user cannot tell what it holds or how to set it. Other windows are getting tips that say what each entry field takes. The import window should be covered the same way, with a test to keep it so.

Right now frmImportFiles builds txtFolder as a read-only edit with no tip. A user who hovers over it learns nothing: not that it is the folder searched for the DOS administration club files (S??????.DAT), and not that it is set with the Choose Folder... button, not by typing. The config, race results and lofts windows are being given tips through the shared setFieldTips helper, and their tests check that every entry field has one. I'll give txtFolder a tip in the same way, not set one by hand, so all windows stay consistent.

For the test I'll use the shared entryFields helper on a freshly built frmImportFiles. It should find exactly one entry field, txtFolder, and no untipped ones. Pinning the full list guards against a new field being added later without a tip. Being read-only shouldn't stop txtFolder counting as an entry field, though that is worth checking in entryFields.